During a firmware update, if the boot loader answers NAK to the same block or line every time, the updater resends it forever. The update hangs, the device is never cancelled and the user gets no message. Silence is already handled: after a few resends the update gives up, cancels the boot loader and shows the "did not finish" alert. A boot loader that keeps refusing should end the same way and just as reliably. The cancel bytes sent at that point should also appear in the serial trace, so a stuck update can be diagnosed from the log.

Today the waiting state treats silence and NAKs differently. With no frame after `firmwareAnswerTimeoutMs`, `resendAfterSilence` resends `_lastSent` until `_silentResends` reaches `firmwareSilentResends`. It then ends the loop with the not-finished text, and ending the loop cancels the boot loader. The NAK branch does its own thing: it bumps `fwResends`, sets `_silentResends` back to 0 and resends. It has no cap. A boot loader that NAKs block 3 every time keeps the loop busy indefinitely. The zeroing also means a NAK arriving between timeouts gives the silence budget a fresh start.

I want one budget per block or line that counts both causes. It should allow at most three consecutive resends whether they follow silence or a NAK, and then give up. I'll rename the counter to `_resends` and the constant to `firmwareResends`, and fold both paths into one function that takes the console message to print. The silence path prints "No answer, sending again" and the NAK path prints "Sending the block again". When the budget runs out it logs a give-up line and returns `LoopStep::end(notFinishedText())`. The alternative is a separate NAK counter beside the silence one. I'd rather not: it would allow six resends of a block that alternates NAK and silence, and the point is to bound the whole stall. The counter still resets wherever a new block or line, or the handshake, goes out, so the limit applies only within one item. `fwResends` keeps counting every resend for the update tab.

Tracing is the second gap. `abortBootLoader` writes the two CAN bytes straight to `_port`. The normal send path probably logs through the serial trace, so these bytes are missing from it. I'll build the `QByteArray` once, pass it to `serialTrace::sent`, then write and drain it as before. The error handling around it stays the same.

While I'm here I'll remove some duplicated text. This file has a private `appName()` and a private `notFinishedText()`. The write-error handler in another file spells out the same "txtFirmwareNotFinished" fallback by hand. The firmware file loader hard-codes "AppName"/"Vexo Tools", and the save code calls `getString("AppName")` with no fallback at all. The work loop already has an `appNameText()` in its anonymous namespace. I'll move it out of that namespace, switch it to `getStringOr`, and point all these callers at it. `notFinishedText()` moves out of the anonymous namespace here and gets a declaration in the firmware header, so the write-error handler can use it. Its wording stays unchanged.

Edge cases to check. A NAK on the handshake line now uses the same budget, which I think is correct. The give-up message mentions a "block" even in text mode, where the items are lines. That is only console wording. A stuck NAK loop gives up almost immediately in simulated time, because each resend goes out without waiting. The silent case takes four timeouts, counting from the first send of the stuck block.

The existing silent test should become a parameterised test with two cases: the simulated boot loader either goes silent or NAKs every try from block 3. Each run records a trace file. Both cases should show `fwResends` at 3, no finish callback, the boot loader seeing the cancel, one "did not finish" alert, and the connection dropped. The trace should end with a TX line of 18 18. The time to give up should be about 4 × 5000 ms for silence and about 0 for NAKs.